An item whose address lies outside 0..65535 is requested at the low 16 bits of that address, but its value is then taken from the answer as though it sat at address 0, so the client gets bytes that belong to another item. Reads should take the value at the same address the frame asked for.

Today TaskRecord keeps two views of an item's address. `address` holds the low 16 bits that frames carry, and `addressInRange` records whether the item's address fitted in 0..65535. `AnswerAddress()` falls back to 0 when it did not, and `FinishServed` passes that to `ReadAnswerOffset`, which also clamps anything out of range to 0. The request is probably built from the low bits, so the offset used to decode the answer points at a different item than the one asked for. Diagnostics use the same flag to skip the read entirely. I will drop the flag and `AnswerAddress`, and make `ReadAnswerOffset` take a `uint16_t` frame address, so the request and the decode use one number. Clamping the frame address to 0 as well would be the other way to make them agree, but it would still read address 0 for an item that never named it.

Diagnostics never go on the line, so there the low bits must not stand in for a wider address. In `RecordOf` I will give a Diagnostics-area item that falls outside 16 bits the address 0xFFFF. `ServeDiagnostics` then no longer checks `addressInRange`. What `FDiagnostics.Read` does with 0xFFFF still needs a look. Tests should pin three things: a read of an item at an address beyond 16 bits decodes the bytes at the offset for its low bits; `ReadAnswerOffset` returns 1 when the address lies outside the eight-address window; and a Diagnostics item with an out-of-range address is not served as its low bits.